Launching a game client stops once the login ticket is frozen: the launcher never joins a world's login queue, so a player whose world has a queue can never get in. The subscription list is also inert. Nothing fills it, the main window's subscription buttons never follow the selection, and choosing a subscription always fails. The launcher should take a number in the chosen world's queue, show the player's place in line and let them through when their turn comes, or say why the queue refused them. It should also list the account's subscriptions with status texts and act on the choice.

At present `DoStartClient_TakeANumber` disconnects the ticket refresh timer and then does nothing. `OnNumberTaken` and `OnWorldStatusUpdated` ignore their arguments, `OnSelectionChanged` is empty, and `OnChooseSubscription` returns false for any name. So a login reaches the queue step and stalls, and the subscription step can never succeed. `PostToLoginService` builds its request inline around `m_baAuthRequest`. That is the only place that stamps the reset counter on a reply, bounds it through `GlsSoap::BoundReply` and hooks up TLS errors.

The queue request needs that same handling but has a different body and different headers: a form post to the LoginQueue page, with its own content type and user agent. I can either copy the posting code or split it out. I'll pull a general `Post(url, headers, body, done)` out of `PostToLoginService` and have both callers use it, so a late reply after a Reset is recognised the same way for every request. The form body comes from the "WorldQueue.TakeANumber.Parameters" template. Each of `{0}`, `{1}` and `{2}` is replaced by the percent-encoded subscription name, ticket and queue server. A ticket with `+`, spaces or `&` must arrive intact. The body carries the ticket, so only the queue and service addresses are traced.

To pick a queue, I check that the data-center response exists, that the world index is in range and that the status is valid. If the queue is off, the first login server is used and the player goes straight through. Otherwise the queue and login lists must be the same length. A single index, drawn at random, is kept for the whole process so that re-takes stay in the same line. When a kept index falls outside this world's list, because it is a different world or the list has shrunk, it is drawn again.

Reading the reply is where care is needed. The queue number, now-serving number and HResult are hex. If any of them fails to parse, or the command is not TakeANumber, the take fails with "Could not parse response". It must never quietly count as 0, because a queue number of 0 against a parsed now-serving number would let the player through. An HResult with the top bit set fails with the HResult text. The position is the unsigned difference cast to signed. Zero or less lets the player through. A positive value reports "Position N", listens for world-status updates and starts `m_loginQueueTimer` to take the number again. Both connections are unique, since every re-take passes through here. When a world-status update arrives, the player is let through if the queue has been switched off or the now-serving number has caught up. Once ready, the listener is dropped and the timer stopped.

For subscriptions, filling the tree puts the name under `Qt::UserRole` and the status text in column 1, connects the selection handler once, and chooses a lone subscription when that is appropriate. The status texts are translated in the QObject context. `OnSelectionChanged` sets the play, purchase, reactivate and account buttons from the selected subscription's VIP status and tokens. It asserts first that the patcher is still there. `OnChooseSubscription` rejects empty or unknown names and records the name. It returns false for a banned subscription and otherwise marks the subscription as chosen. I need to check the emission path there before I finish.

For tests, I'll expose the reply reading as `ReadNumberTakenReply` so the robustness harness can feed it any bytes. Whatever the input, a take must end in exactly one of three ways: ready with the flag set, a positive "Position" with the timer running, or one of the queue's failure texts. The operator tests should cover a login_queue scenario end to end, including a ticket that needs encoding, with and without the Result wrapper element.